The 2D and 3D polylines each carry their own copy of the same type-change sequence: a write check, setting the type, retyping the vertices, and rolling back on failure. Both should share one implementation, so the rollback rule cannot drift between the two.

Today AcDb2dPolyline::setPolyType and AcDb3dPolyline::setPolyType repeat the same sequence once the range check passes. Each calls assertWriteEnabled, saves type_, assigns the new type, calls the base's retypeVertices, and restores the old type if that fails. The base helper only touches the vertices, so the rule that nothing changes on failure lives partly in each subclass. The two copies can drift apart. The difference between them is only the type of the field, Poly2dType versus Poly3dType.

I'll replace retypeVertices with a protected template in the base, templated on the poly type. It takes a reference to the field and the new value, then does the write check, the assignment, the vertex retyping via newVertexType and changeSubentities, and the restore. The range check stays in each setter, because its bounds differ per class. newVertexType has to run after the field is set, since it reads the polyline's current type. The tests should pin down that a vertex that can't be opened for write leaves both the polyline's type and every vertex type unchanged. They should also check that a polyline not open for write returns the error status. Other callers of retypeVertices still need a look before it goes.